Opening a large font for the first time is slow. The packed glyph cells get expanded into one byte per pixel, and for 1-bit fonts this is done bit by bit. Most fonts are 1-bit, so this cost is paid almost every time. Make that first expansion of a 1-bit font noticeably faster, with the resulting pixels exactly the same as today.

Today `Widen` resizes the output to `count` and runs one general loop for every bit depth. For each pixel it works out a shift from `bits`, `perByte` and `mask`, then pulls that pixel out of the packed byte. For a 1-bit font this means a divide, a shift and a mask for every single pixel, and on a big font that adds up. I add a special path for `bitsPerPixel == 1`. It uses a 256-entry table built at compile time, one `uint64_t` per possible packed byte. Each entry holds the eight widened pixels, lowest bit first. Each whole packed byte then becomes one lookup plus one 8-byte `memcpy`. A per-pixel loop like the general one handles the last `count % 8` pixels. It reads `packed[at / 8]` and takes the bit at `at % 8`, so it never copies past the end of `pixels`. The other bit depths stay on the existing path.

A lookup table is cheaper than giving the generic loop byte-at-a-time handling for every depth, and 1-bit is the common case. The table's lowest byte has to be the first pixel in memory, so I add a `static_assert` on little-endian. I also need `<array>`, `<bit>` and `<cstring>`. A test should check that the 1-bit output is byte-for-byte the same as the general loop's. It should cover counts that are multiples of 8, counts that are not, counts below 8, and bytes with mixed bit patterns such as 0x01, 0x80 and 0xA5.